Slide switches on the effect panels don't agree on which position turns their parameter on. The Flanger, Phaser and Stereo/Cross Delay switches should turn on in their lower position, and the Talking Modulator's should follow its sweep mode's steps. Today a click can set the opposite value, or a value can show at the wrong position.

Today the row control layer writes a slide switch's value with StepToValue(value, row.frames, 0), on the idea that the top position is the highest step. The graph layer instead hardcodes position 0 as on, and the EQ type switch does its own inversion. On the show side, ShowParam has no branch for "slsw", so the switch falls into whatever branch its scale picks, probably the toggle one. That branch has its own idea of direction. The real cause is that direction is a property of each switch, not of the layer drawing it. The table row's switchOn already records it, so both directions should be derived from that.

I'll route both the write path and ShowParam through a pair of shared helpers that read switchOn. The graph layer and the EQ type switch can use the same pair, so every layer agrees. The new ShowParam branch has to come before the toggle check, or toggle-curved switches never reach it. A test should check, for each panel with a switch, that each position sets the expected value, and that showing that value puts the switch back at the same position.